Several app test fixtures each carry their own copy of the same "panels over a session, or the whole window" scaffolding. That scaffolding holds a grading rig or a main window, opens one or the other on a library folder, tears both down, and forwards Grading, Preview, Library, StatusLine and Root to whichever is open. The copies have drifted: one inlines the status lookup, and another orders the open branches differently. The duplication should be gone, so every fixture opens, closes and reaches the panels the same way, and so a fix to that plumbing lands once.

Today the look fixture, TMainFormLookBase, keeps a unique_ptr<TGradingRig> and a unique_ptr<TfrmMain>. Its Open() builds the rig when WholeWindow() is false. Otherwise it builds the window on Lib(), shows it and processes events. TearDown resets the window before the rig. Each accessor picks window or rig by a ternary, and Root() returns either the window or the rig's Host(). TMainFormChoiceBase and TLookDocumentBase carry near-identical copies. The latter also forwards LookFiles() and reaches the status line inline in Status(). Nothing in any copy is specific to the fixture. Each fixture only differs in which folder it opens and whether it wants the window.

I want one shared helper that the fixtures inherit as a protected second base next to ::testing::Test. It takes ownership of the rig/window pair, an open-on-folder call with a whole-window flag, a close that resets both, and the forwarding accessors, LookFiles included. I prefer this to a common gtest base class because the fixtures already differ in members: the choice fixture has a TTemporaryHome, an exports counter and a List() helper. A mix-in leaves their SetUp and their member order alone. Each fixture keeps its own Open() as a thin wrapper, so the document fixture can still choose its library folder and then open the frame. TearDown simply closes both.

The close has to keep the window-before-rig order. It also has to run in TearDown, while the QTemporaryDir still exists, and not in the helper's destructor. The show-and-processEvents step for the window must be kept. Related files also move the duplicated saturation-bar and percent-label name tables into a shared header. The existing whole-window and panels-only variants of each test should pass unchanged. That pins down that both paths still open on the right folder and expose the same panels.